Copying a speaker's name relies on strncpy plus a manual terminator, which compilers tend to flag as possible string truncation. I want the copy to keep the same result, a terminated name truncated to fit even when the host omits the terminator, without that pattern.

Right now copySpeaker calls strncpy with a limit of one less than the size of to->name, then writes a terminator in the last slot. That already stops reading the host's name at the first null or at that limit. But strncpy with a manual terminator is the pattern truncation diagnostics like -Wstringop-truncation tend to flag, and it also zero-fills the rest of the destination, which we don't need. I'd rather state the intent directly. I'll search from->name for a null within that same bound using std::find, memcpy exactly that many bytes, and terminate right after them. This needs <algorithm>. I'm not using strnlen because it isn't standard C++.

One behavioural difference is that bytes after the terminator in to->name are no longer zeroed. They keep whatever was there before. I still need to check that nothing compares or hashes whole name buffers. The bound uses sizeof to->name on from->name, which assumes both are the same struct type, as they are here. The to == from early return still prevents overlapping copies. A test should cover three cases. A host name filling the whole buffer with no terminator should come out truncated to size minus one and terminated. A short name should copy exactly. An empty name should give an empty string.